The test fakes for the Windows calls do not cover everything the window code now needs. The main window can now be an ordinary window, centred and sized around the frame, and Alt+Enter switches between that and full screen. Tests need to drive those paths, predict the window's size and position, and check the style and position calls the program makes.

Today the fake user32 functions do two things: they record each call with its arguments, and they answer from the shared script. Window creation, DestroyWindow and the clocks are covered this way. The window code now calls more functions. It calls AdjustWindowRect to get a windowed outer rectangle. It calls SetWindowLongA and SetWindowPos when Alt+Enter toggles. The windowed display path probably reads the client area through GetClientRect and ClientToScreen. Without these fakes the tests cannot link or run those paths. I am adding each one in the same record-then-answer form, and declaring each one in the fake header.

GetClientRect hands back the scripted client rectangle, which defaults to 1920 by 1080. ClientToScreen shifts the point by a scripted origin, so a test can place the window anywhere. I could make AdjustWindowRect work out the frame from the style bits, but a fixed border is simpler. It uses 8 pixels on each side plus a 23-pixel caption, so the top grows by 31, and the expected centred rectangle stays easy to write by hand.

SetWindowLongA returns 0 and SetWindowPos returns success. Both record every argument, which lets tests pin down the new style, the position, the size and the SWP flags. The index is cast to uint64_t, so GWL_STYLE is recorded sign-extended, and tests must expect that value.